The regex types now live in their own namespaces: RegexObject in xlt::match, and RunBudget, RunError and the run-error helpers in xlt::regex. Code still naming the old unqualified xlt::RegexObject no longer builds. This file, which extracts records from a case and checks that expressions round-trip, needs to compile and behave as before.

This file builds a RegexObject in two places. extract() compiles the expression over c.page and counts against c.records.size(). round_trips() compiles over c.sample and compares sub_match_count() with c.rows.size(). Both write the bare name RegexObject, so they depend on the type being reachable from the enclosing xlt namespace. With the type moved into xlt::match, that bare name no longer resolves. The other callers, the runner, the list rows, the benches and the literal test, are being updated to name match::RegexObject directly, and I do the same here.

I prefer the qualified name to a using-declaration. A using-declaration would hide where the type lives and would undo the point of the namespace move. The create() arguments and how they are used stay exactly as they are, so behaviour should not change. This file probably never names RunBudget or RunError, but I still need to check that. The existing extraction and round-trip tests should pass unchanged, and no new test is needed beyond the file building.